Today a job has no output format and no control over how a picture meets the width and height limits, and it cannot be kept from growing small pictures. These choices are wanted in the main window. They should survive closing and reopening, so a saved job keeps the chosen format, box mode and never-enlarge setting.

The main-window settings test already fills in job fields such as the output folder, the captions and the manual size. It then closes the window, checks the saved lines and starts again to compare the restored job with the one from before. The new format, box-mode and never-enlarge controls now go into the job through job() and setJob(). So this test should set them to non-default values: format index 2, box mode index 1, never-enlarge checked. That proves they round-trip through the saved settings just like the older fields.

To pin the stored form, I check that the second saved line ends with "|webp|fit|1", the same encoding the preset lines use for places 13 to 15. Printing the line on failure makes a wrong order or name easy to spot. The existing comparison of the restored job against "before" then covers the restore side with no extra checks.